The Windows browse-list source of the merged network neighbourhood ignores the refresh deadline. It walks every provider, every domain and every server, and it reports nothing until the whole walk is done. On a slow network or a large domain, one refresh can block well past its deadline, and a late container delays every machine already read. I want this source to report each machine as soon as it is read. It should stop opening containers once the deadline has passed, so that a slow domain costs only its own machines.

Today `ReadContainer` opens an enumeration on a container and calls `enumResource` repeatedly. It appends every entry to a caller's vector until `kMaxEntriesPerContainer` is reached or the enumeration runs out. `BrowseEnumeration` builds on it in three levels: providers from the root, domains under each provider, and servers under each domain whose display type is `kDisplayDomain`. It collects servers with `kDisplayServer` into a `FoundMachine` vector and returns that vector. `EnumerationSource::Find` receives a deadline, comments it out, and forwards the returned vector to the sink only at the end. So the deadline has no effect, and every result waits for the slowest container.

The fix has two parts: take the deadline into account, and stream results out. For streaming, I give `ReadContainer` an overload that takes a callback, `EntriesRead`. It is handed each buffer's entries as soon as they are copied out of the `NetResource` records. The existing vector-filling signature stays for current callers and becomes a thin wrapper that moves the entries into the caller's vector. `BrowseEnumeration` becomes void and takes the `FoundSink` directly. For providers and domains it still gathers into vectors, because it has to iterate them. For servers it calls `found` inside the callback, buffer by buffer.

For the deadline, I check the clock before opening the enumeration and at the top of each read loop. Once the deadline has passed, the function returns `kNoError` with whatever it has already delivered. Returning success rather than an error seems right, because hitting the deadline is not a failure of the container. The deadline parameter defaults to `time_point::max()`, so the wrapper keeps its unbounded behaviour. The system calls themselves cannot be cancelled, so one blocking `enumResource` can still overrun. The header comment should say so: the source falls behind, and what it reads afterwards is dropped. I assume the merging code discards late reports; that still needs a look.

One subtle point is the entry cap. It used to be `entries.size()`, but with streaming the caller's vector is no longer visible. I keep a local running `total` instead. I also check it inside the per-buffer loop, so a big final buffer cannot push the count past `kMaxEntriesPerContainer`. The old code could overshoot that way, because it only checked between buffers. The loop still stops at `count` and at `buffer.size()`, and the existing `kErrorNoMoreItems` mapping and the non-success return paths stay as they are.

A lambda that captures `domain` by reference is fine, because `ReadContainer` calls it synchronously inside the loop over domains. The caller's callbacks receive a mutable vector, which lets `MoveInto` move the strings out rather than copy them.

Tests should cover several things. A deadline already in the past should open no enumeration and report nothing. A fake enumeration that returns several buffers for one domain should produce a `found` call per server, in order, before the next buffer is requested. An enumeration that crosses the deadline mid-domain should report the servers read so far and then stop without opening the remaining domains. The per-container cap should hold exactly even when one buffer exceeds the remainder. The vector overload should still return every entry when no deadline is given.